Restored or first-shown windows can end up larger than the monitor they open on, or straddling two monitors. Their title bar or edges are then out of reach, for example on a small screen or with a large scale factor. A window should always fit inside the work area of the monitor it covers most, including windows that are not resizable.

Today clampFormPlacement only clamps against the combined usable desktop edges. A window that is 2400×1300 on a single 1920×1040 work area keeps its size. A window at -200 on a dual setup stays partly on each screen. I want a final fitting step after the existing clamping. It picks the monitor whose work area the window overlaps most, falling back to the first monitor (probably the primary) when there is no overlap. It shrinks width and height to that work area and clamps left and top so the window lies inside. This happens per monitor rather than against the union, because the union is exactly what lets a window span screens. If the monitor list is empty, the step does nothing.

The tests should pin down these cases. An oversized created window shrinks to the work area. A non-resizable window shrinks too. A window straddling two monitors moves onto the one it covers most. A window on a small 800×600 side monitor fits to that monitor, not the large one. Separately, a form's minimum size must not undo the shrink when the placement is applied.